The indicator-analysis, candle-pattern and strategy-signal dialogs build their result area separately, each in its own nearly identical way. Each one creates the two-column list, the 刷新/复制结果/导出CSV/关闭 row, the layout, the dialog handles, the copy and export actions and the close keys. Only a few texts, a column width and the list's border differ. Any fix to one dialog now has to be repeated in all three, and they can drift apart.

This file also keeps a private dialog factory even though a shared one is now available. I want the three dialogs built from one common piece, looking and behaving exactly as they do today.

Today each of the three Show…Dialog methods does the same steps after filling its grid of fields. It calls NewResultList with a first column of width 240 and a second column "内容", then NewResultButtons for 刷新, 复制结果, 导出CSV and 关闭. It calls LayOut with those buttons in a row and a border, creates a DialogHandles holding the dialog and list, and calls BindCopyAndExport with four message and file texts. It finishes with BindDialogCloseKeys(dialog, wxID_OK). The parts that differ are the first column's title, the second column's width (500 or 460), the list's accessible name, the four copy and export strings and the border (wxLEFT | wxRIGHT | wxBOTTOM, or wxALL for the signal dialog). The refresh wiring really does differ per dialog.

The two helpers already in place, NewResultButtons and BindCopyAndExport, only cover part of this. Every caller still has to glue the list, layout and handles together by hand, and that glue is where the duplication sits. Pairing them up more would not remove it. So I will make one helper that takes the dialog, the filled grid, the border and a small struct of texts. It builds and lays out everything, wires copy, export, close and the close keys, and returns the list, the handles and the refresh button. The caller keeps binding 刷新 itself, because each dialog's refresh reads different controls.

I prefer a texts struct to a parameter list of six plain strings plus an int. At the call sites, positional const char* arguments are easy to swap silently, and a braced initializer grouped in one place reads as the dialog's description. The export lambda can capture the struct by value. It only holds string-literal pointers and an int, so nothing dangles after the builder returns. The copy lambda captures the shared handles, as it does now.

A few things need care. The candle and signal dialogs now build ResultDialogState by aggregate initialization as {frame, handles, stock, list}. That only works if the struct's members are declared in that order with nothing else before them, and I still need to check its definition. The indicator dialog uses its own state type, which takes the list and handles afterwards. The comment there saying the pattern view's copy and export also serve this list moves up to the builder call. BindDialogCloseKeys now runs before the refresh bindings rather than after. I expect that order not to matter, but I should confirm the close-key binding does not depend on other handlers already being attached. The list's first column stays at 240 and the second column title stays "内容" inside the helper, so none of the three dialogs loses a customisation it had.

The local NewDialog goes away because the shared helpers now provide one with the same size and style flags. That one converts the title with wxString::FromUTF8, while the local one used U. I should check that U is a plain UTF-8 conversion, so that titles come out unchanged. This file also needs to see the shared declaration, probably through a header it already includes. NewResultButtons and BindCopyAndExport become unused and are removed rather than left behind.

A test should open each of the three dialogs and pin down that it looks and behaves as before. The list's accessible name and column widths should be the same. The buttons should appear in the same order. 复制结果 should report its own copied message, or "无法访问剪贴板" when the clipboard fails. 导出CSV should propose the right file name (ta_indicators.csv, ta_patterns.csv or ta_signals.csv). Escape and 关闭 should end the dialog with wxID_OK. 刷新 and the field events should still refresh the list. The signal dialog should keep the wxALL border.